The list of languages the UI tests cover lives only inside the dialog layout test. Other tests that check texts per language set need that same list, and a language added in one place could be missed in another. Every language-aware test should share one list.

The dialog layout test defines a local `Language` struct, with a `name` and a `programFolder`, and a two-entry `std::array`. English points at `QEX_BIN_DIR` and Finnish at `QEX_LANGUAGE_SETS_PATH "/fi"`. `EveryDialogShowsItsTextsWholeAtItsDefaultSizeInEveryLanguage` loops over it. Other tests probably want to walk the same sets, for example to check file-type quotes against the dialog's form. Copying the array would let the lists drift, so I move the struct and the array into a shared header and include it here.

I keep the names `Language`, `name`, `programFolder` and `languages` so the loop body needs no change. With the array gone, `<array>` is no longer used in this file, so I drop the include and let the header carry it. A namespace-scope `const` array has internal linkage, so including the header in several test files should not clash at link time, but I should check the header anyway. The dialog test should still run its checks for both en and fi exactly as before.